When two verify runs share one cable, a port can hear the other run's traffic. If that port has the same position in the other run's list, its frames look exactly like our own, so the receiver counts them as good data. The checker also says nothing when more of the pattern arrives than was sent. Each run's data should be recognisable as its own, foreign runs should show up as lost or corrupt data, and surplus bytes should be reported as duplicates.

At present TestPattern depends only on the data bits and the source index. StreamChecker compares what it receives against that same pattern for the expected source. So a second run's port with the same index sends frames that match ours byte for byte. Separately, finish() returns early whenever m_high >= sentBySource, so bytes past what the sender actually sent are not counted. The fix is to give each run a key and fold it into the frame's number key and trailing nibbles. StreamChecker then takes the key and decodes with it. VerifyRun draws a random key when none is set, which probably means the settings type gains an optional runKey. The constructor default of 0 keeps existing TestPattern callers working. In finish(), m_high > sentBySource should add the excess to duplicate and record a first error at sentBySource.

In the test file, the case table gets two extra-byte cases: the pattern running 5 bytes past Sent, and the last 16-byte block repeated. Each should count exactly that many duplicates. A new test feeds data built under key 0x51 into a checker keyed 0x2B, for 5 to 8 data bits. At least half of Sent must come out lost or corrupt, and a first error must be set. A "never an exact zero" bound would be too weak, so I pin it down with that half-of-Sent bound.